The two tutorial program tests repeat the same setup by hand. PlayedThroughByThePointerToTheResult and CardsSoundOverTheMusic each carry a copy of the pixel check that decides when the main menu is up. Each also carries a copy of the retry loop that clicks the tutorial button until the first page's headline appears. The sound test builds its own display, temporary folder, APPDATA and error-file path instead of using the shared program surroundings. When a threshold or the setup changes, the copies can drift apart. One definition of "main menu shown" and "tutorial opened" is wanted, and both tests should share the common setup.

Today TutorialWalk offers HeadlineShown, Leave, SaveScreen and a small public ClickTutorialButton. The tests do the rest themselves. Each test inlines an Eventually lambda that takes walk.Now() and requires three things: a width of 1600, a red channel below 150 at (5, 40), and brightness above 25 in the caption rectangle {140, 349, 280, 366}. Each test also wraps ClickTutorialButton in a nested Eventually, with a 3s inner wait for HeadlineShown and a 60s outer limit. The two copies match now, but nothing keeps them matched.

I'll move both pieces into TutorialWalk, because they are about what the window looks like and that class already knows the screen. MainMenuShown will be a const predicate holding the same width, pixel and brightness test. I'll keep the comment explaining why the check works: the loading screen is light grey everywhere, while the menu is dark with a light tutorial caption. OpenTutorial(limit) will hold the click-and-wait loop and return whether the headline appeared. The inner 3s stays fixed and the outer limit becomes a parameter. Once that exists, ClickTutorialButton has no callers left outside the class, so I'll remove it and let OpenTutorial call the private Click with kTutorialButton directly. That also stops tests from clicking the button without waiting for a result.

For MainMenuShown I'll leave the waiting to the caller, wrapped in Eventually at 60s. The failure message wants the stderr contents, and the errors path belongs to the test, not to the walk. OpenTutorial is different. It owns its retry loop because repeated clicking is the whole behaviour. Both ASSERTs keep their current messages, "no main menu; " followed by the errors file and "no tutorial page", so failures still read the same.

The sound test also builds its own PrivateDisplay, DISPLAY and APPDATA overrides, TemporaryFolder and stderr path. The first test already uses ProgramSurroundings. I'll switch the sound test to it and use surroundings.folder for the WaveOutput. The sound test writes its own Configuration.ini, so ProgramSurroundings probably needs to expose that path, which I'm assuming will be called Configuration(). It probably also needs an Errors() path in place of the hand-built folder + "/stderr.txt". Both need checking, and adding if missing, in the shared helper. I also need to confirm that ProgramSurroundings really covers the display and APPDATA the way the removed code did, including the fallback to the outer DISPLAY when no private display is available.

Ordering matters in the sound test. WaveOutput has to be constructed after the surroundings, because the surroundings probably install a null sound driver and the wave writer must replace it. If the order were reversed, the test would hear silence. I'll put a comment there so nobody reorders it. Reading Errors() as a string before ProgramProcess starts is the same as before.

These are refactors of test code, so the two tests themselves are the check. Both must still reach the main menu, open the tutorial and carry on as before. The first test walks the whole course; the sound test reaches the first card played and compares the sound against the music. If the sound test suddenly finds no audio at all, the likely cause is the order of WaveOutput against the surroundings, and that is where I'd look first.